The end-to-end tests still need libsmf just to write a small MIDI file for the amsynth render test. That pulls in an extra library for one fixture. It also limits the tests to files libsmf is willing to write. We want the test helpers to produce standard MIDI files directly. Tests should then be able to make well-formed files with tempo changes and running status, and deliberately broken ones. The host's MIDI reading could then be checked for exact timing and for clear error messages, without that dependency.

Right now `StandardMidiFileIsPlayedInTime` builds its fixture with libsmf. It sets 96 ppqn and adds four note events at absolute pulse positions 96, 288, 384 and 576, then saves the file. That is the only reason this test file includes the libsmf header. libsmf only writes well-formed files, so the tests cannot feed the host a truncated chunk, an oversized length or a five-byte delta time. It also leaves running status to the library, so a test cannot choose to use it.

I will add small byte builders to the host test support. These are `writeBytes`, a variable-length quantity encoder, a chunk writer with a big-endian length, a header, a track that ends itself with the end-of-track meta event, channel events and tempo meta events. Tests can splice these pieces freely, which matters for the malformed cases. I will rewrite the amsynth fixture with them. The builders take delta times, not absolute pulses, so the four events become deltas of 96, 192, 96 and 192. Those add up to the same positions as before. The file carries no tempo event, so timing relies on the default of 120 bpm: at 96 ticks per quarter note, a quarter note is 0.5 s. The assertions on pitch and timing stay the same.

With the builders in place, other tests can follow. One compares a MIDI file that uses a mid-file tempo change and running status against the same notes given with `--notes`, sample for sample. At 128 ticks per quarter note every event time is exact. The command-line test gets broken files and expects the host's exact messages: a truncated chunk, huge chunk and meta lengths, a five-byte time, and a missing header. The build setup probably still links libsmf into the tests, and that needs a look.